When a gateway with a small message limit drops a write of several cached series, the sender keeps retrying envelopes of the same size. It only narrows envelopes for writes large enough to look like a refusal. Retries of smaller multi-series writes should also try smaller cached envelopes, so delivery can succeed instead of using up every attempt.

Today `cachedWriteFailed` leaves the cached batches in place. While `retry_` is active it drops the connection and tries again after a growing pause. The envelope size stays the same unless the failure is treated as a refusal, and that probably happens only for writes at or above `kSeeminglyRefusedBytes`. A gateway that drops multi-series messages below that size therefore sees the same oversized envelope on every attempt until the attempts are spent. Shrinking the envelope costs nothing here, because the batches stay cached. So when the message holds more than one series and its byte count is positive but below the threshold, I call `retry_.shrinkBelow(m.bytes)`. I do this before the `active()` check so the shrink is recorded even when no retry is running.

A single-series message cannot be split, so it is left alone. I still need to confirm that `shrinkBelow` exists and caps the next envelopes strictly below the given size. A test should fail a two-series write under the threshold and check that the next envelope is smaller. It should also check that a one-series failure keeps its size.